CSV import into the archives lets in values that no card lets the user type. Examples include newlines, NUL, ESC and other control characters inside a cell, letters or blanks in digit-only fields such as PartitaIva or Carta, and fiscal codes and province codes left in lower case. A file cut inside a UTF-8 character is reported only vaguely. A row with more values than the header gets the generic ragged-row message. Imports should follow the same typing rules as the cards, upper-casing where a card does. Each refusal should name the row and the field so users can fix the file.

Today the importer reads each row with a plain call to the reader's next and checks it for a few things: dates, amounts, required fields, and whether the value count matches the header. Every other cell goes into the record as text. That means a quoted cell with an embedded newline is stored as is. The existing importAppends test relies on this with "Prima riga\nseconda riga". A NUL or ESC byte, a lower-case codice fiscale, or "IT0123456789" in PartitaIva would pass through the same way. The cards never allow any of these. The result is that imported records can hold data the user could not have typed and may not be able to edit back.

The root cause is that the rules about what a field accepts live only on the UI side, in the InputRule attached to each FieldSpec in the card profiles. The importer never sees them. I could have the import consult those profiles, but that would make core depend on UI. Instead I'll extend cardRules in core with two lists per archive: fields to upper-case and fields limited to digits. Clienti gets CodFisc, Iban, Sesso, ProvNasc, ProvRes and CapRes upper-cased, with PartitaIva and Carta digits-only. Fornitori gets CodFisc, Iban and ProvRes upper-cased, with the same digit fields. Incassi and Pagamenti get only CodFisc upper-cased. To stop the two sides drifting apart, I'll add a Conventions test that walks every profile and checks that its Upper, TrimmedUpper and Province fields match the core upper list, and its Digits fields match the core digit list.

In the importer, any character below 32 or equal to 127 is refused, with "Riga N, campo X: il testo contiene caratteri di controllo." This also catches the embedded newline, so the importAppends fixture has to change. I'll use a comma inside the quoted note instead, which still exercises quoting and stays typeable. Digit fields that contain anything other than 0–9 are refused with "sono ammesse solo le cifre da 0 a 9." I refuse rather than strip on purpose: a card number with a blank or a partita IVA with a country prefix is better fixed by the user than silently changed. Upper-case fields are converted instead of refused, because a card converts them as they are typed.

Two reader-level cases need more care. First, a file that ends inside a multi-byte UTF-8 sequence currently shows up only as not-UTF-8. The reader should record the line and cell where the sequence was cut, so that endRefusal can report "il testo finisce con un carattere UTF-8 incompleto." against the named field. Second, a row with more values than header names: I'll pass the expected column count to the reader's next so it stops early and marks the row as cut. toRecord then reports "i valori sono più dei campi dell'intestazione (N)" instead of the ragged-row wording. The header is read the same way, capped at the archive's field count.

Some edge cases to handle. A NUL byte has to reach the check intact, so the test data is built with an explicit length. A tab also counts as a control character under this rule. A cut sequence in a column past the mapped ones should not index outside m_columns, so endRefusal checks the cell index first.

The tests need to cover the following. importOperations imports a lower-case codice fiscale and expects it stored upper-cased. importRejects_data gets one row each for extra values, NUL, ESC, a truncated UTF-8 tail, letters in PartitaIva and a blank in Carta, each with its exact message. importAppends keeps its quoted-cell checks using the comma version.